Seeking a cursor to a line is slower than it needs to be: walking forward through the chunk list writes back to the cursor on every hop. Seeks to far lines in large texts should do less work while still landing on the same chunk and offsets.

Right now `seek` walks forward from `cursor.chunk`, adding each chunk's `lines` to `cursor.start` and following `next` until `place - cursor.start` falls inside a chunk or `next` is 0. Every hop also zeroes `cursor.span` and `cursor.before`. Because the cursor is reached by reference and `chunks` is a pool the compiler can't prove is separate from it, it probably has to store the cursor fields on each step and reload the chunk fields. That turns a tight loop into memory traffic.

I'll run the walk on local copies of the chunk index, the start, and the pool pointer. After the loop I write back only if the chunk actually changed, and only then reset `span` and `before`. If no hop happens, the cursor keeps its current `span` and `before`, exactly as the old loop did when it broke on the first pass. The stop condition stays the same, including the unsigned subtraction and stopping at the last chunk when `next` is 0. The code after the loop still reads `chunks[cursor.chunk]`. Tests should check that after a multi-chunk hop the cursor's chunk and start match the old walk and span and before are 0. A seek inside the current chunk must leave span and before alone, and a seek past the end must stop at the last chunk.